The `pos pay FILE` command can only pay tickets. It cannot park one the way the counter's "hang up" does, and it cannot bring a parked ticket back to add lines and pay it. There is also no way to list the parked tickets from the command line. Scripts and tests therefore cannot exercise the park-and-fetch workflow. A ticket file should be able to say "park this" and get back the parked number. Another file should be able to fetch that number, add lines and pay. `pos parked` should list what is waiting, the same way the counter's list shows it.

Today payTicket starts a new ticket on the PosCounter and applies warehouse and account. It always sets the kind, defaulting to 销货 and refusing anything other than 销货 or 退货. It refuses a file with an empty "lines" array. Then it enters lines, discount and round-off, switches to payment and pays. cmdPos dispatches only "printer", "template" and "pay". Nothing touches PosCounter::park, fetch or parkedTickets, even though the counter already offers them.

To park, the ticket is built as usual. After round-off and before the payment mode, a truthy "park" field calls counter.park() and stops there. The caller needs the number the ticket was stored under, and park() returns only a PosResult. So the counter needs to remember it. In the counter, park() either rewrites an existing bill number inside a transaction or gets a new one from Numbering::SaveWithNewBillNo. Both paths should record that number in a new lastParked() accessor. payTicket then returns a PosTicket that carries only that billNo. cmdPos checks the same "park" flag on the ticket, prints the number followed by 挂起, and skips the due/paid/change line and printing. A parked ticket has nothing to print.

Fetching has to happen right after newTicket and before anything else. The fetched ticket brings its own lines, and the file's lines are added to it. Two existing checks then get in the way. The kind must not be reset to Sale when the file gives no "type", because that would silently turn a fetched return into a sale. So the kind is set only when "type" is present or there is no "fetch". The empty-lines refusal should fire only when the file has no lines and the counter's current ticket has none either. A fetched ticket can then be paid as-is. I still need to look at whether fetch expects a fresh ticket or can work on the current one. Probably newTicket first is fine, since the counter does the same.

For listing, I add cmdParked. It opens the book session and requires the 前台零售 right. It prints a header row of 单号, 日期, 收银员, 应收金额, 折扣金额 and 单据类型, then one tab-separated row per ParkedTicket, with figures at the book's decimals. The dispatch accepts "parked" only when there are exactly two positional arguments. The usage text and description in posCliCommands need updating to mention parking, fetching and listing.

There are edge cases. A refusal from fetch (an unknown number) goes through check with no fallback, so the counter's message is what the user sees. A refusal from park is thrown with its message directly. A ticket that both fetches and parks should work: it re-parks under the same number, because park() takes the existing-number branch. That is why lastParked has to be set in that branch too.

The test should park a one-line ticket and read the number from the output's second line. It should check that the number is followed by 挂起 and that `pos parked` lists it. Then it fetches that number with one more line and pays 20. It checks the number against due 13.50, paid 20.00 and change 6.50, which proves the parked line was kept. It also checks that the POS单 and POS单子表 tables are empty afterwards, so paying a fetched ticket clears the parked copy. `check` still has to pass.